Cached results from the example analyzers are trusted as long as they were loaded. Unless an analyzer overrides a check, a stored blob is never tested against that analyzer's layout. A damaged or crafted peak envelope can claim a zero or huge channel count, or a zero samples-per-peak, and code that sizes memory from those counts takes them at face value. Malformed cached values should be rejected and recomputed, and the peak decoder should refuse implausible headers.

Today `ExampleAnalyzer::StartAnalysis` accepts a loaded blob if the virtual `IsCurrentResult` returns true, and the base implementation always does. Any analyzer that does not override it passes whatever is in the cache straight on as an `ExampleResult`. `DecodePeakEnvelope` checks only that the byte size matches the header plus peakCount times channelCount floats. A channel count of zero, or one far too large, still gets through, and so does a samples-per-peak of zero. A formatter that allocates per-channel maxima would size memory from that count. I'll bound the channel count to 1 through `kMaxPeakChannels` (1024) and require a positive samples-per-peak, all before any resize. I'll also document this in the header beside the decoders.

I'll drop the per-analyzer virtual, so no subclass can forget to override it. In its place, a single free function keyed on the analyzer GUID routes to the matching decoder. The digest is a bare 32-byte check, and unknown analyzers return true. The load continuation captures only the GUID and throws `kResultNotCached` on mismatch, so the existing failure path recomputes and the later save overwrites the bad entry. I still need to look through the subclasses for `IsCurrentResult` overrides that would no longer compile. Tests should cover zero, 1024, 1025 and huge channel counts, zero samples-per-peak, and a malformed cached peaks blob being recomputed.